Some test cases for non-UTF-8 bytes in number format codes build their strings by gluing two adjacent literals together, such as "\xE2" "0.0", so that the next digit is not taken as part of the hex escape. Inside brace-initialised case tables this looks like a missing comma and can draw compiler or lint warnings. Write each case as one literal while keeping the exact same bytes and expectations.

The NumberFormat tests check that a byte which is not valid UTF-8 counts as one character, so the placeholders after it still work. Those bytes are written as hex escapes. A hex escape keeps taking every hex digit that follows, so "\xE20" would not mean 0xE2 followed by '0'. That is why the cases are split into two adjacent literals. In the initializer lists of LiteralsSectionsColoursAndConditions and DateDetectionAgreesWithTheParser, that split reads like a forgotten comma between two elements. Checks for suspicious string concatenation probably flag it for that reason.

Octal escapes take at most three digits, so writing 0xE2 as \342, 0xC3 as \303 and 0xF0 as \360 ends the escape cleanly. A following '0' or 'd' then stays a separate character, and each case becomes a single literal. I keep "\xFFh" as it is, because 'h' is not a hex digit and that case was never split. Octal is less familiar than hex, so I note the hex values in the comment. The bytes and expected results must stay exactly the same: the formatted output keeps the raw byte, and the escaped-byte cases such as "\\\303" still test the backslash path. After removing the splits I realign the date-detection table.